When a network file is refused, the error carries only a Polish message such as "Wiersze 2 i 3: dwa odcinki noszą nazwę "K1"". Anything that wants to point the user at the fault, for example by highlighting the offending rows or the exact cell, has to parse line numbers back out of that text. The refusal should also report, in a form a program can use, which lines of the file are at fault and, where one field is to blame, which field it is. The message texts must stay exactly as they are today.

Today every refusal in the reader is a NetworkError built from one string. The line numbers go into that string through two helpers. lineText always writes "Wiersz N: ". linesText sorts its list and writes "Wiersze a, b i c: ". After that the numbers exist only inside the text. The LineReader's fail, readSection's field-count check, checkTotalInflow, checkNamesAndManholes, checkGroundLevels, checkNoCircle and the head-line check in readNetwork each build their own prefix and throw. A caller that wants the rows or cell has nothing to read except the message.

I want the exception itself to hold the sorted line numbers and a field index, with 0 for Odcinek and so on, or -1 when the lines as a whole are at fault. The constructor takes these as extra arguments with defaults, so any throw elsewhere that passes only a message still compiles. In this file, the risk is that the text and the stored lines drift apart if every site builds both separately. I'll replace the two helpers with a single [[noreturn]] refuse that sorts the lines, writes the prefix, and throws with those same sorted lines and the field. Because of that, the numbers in the message and the numbers in the exception cannot differ. It also picks "Wiersz " or "Wiersze " by the number of lines. Every existing single-line site used lineText, so the messages keep their wording. LineReader::fail passes its own line_ through refuse and takes an optional column.

Choosing the field at each site needs care. name and number already know their column, so they pass it on for empty, non-numeric and out-of-range values. The length check points at column 3 and the negative-inflow check at column 6. The running total in checkTotalInflow also blames column 6 of the line where the sum overflows. Duplicate section names blame field 0. Two sections leaving one manhole blame field 1, the Od column, on both lines. Some refusals have no single field. Mismatched ground levels can involve TerenOd on one line and TerenDo on another. A closed circuit spans many lines. A section starting and ending in the same manhole, too many fields, and a wrong head line describe the row as a whole. These all keep -1.

A few edge cases matter. When the file has no non-blank line, the head-line refusal still names line 1. The circuit's lines arrive in walk order and are sorted before they are stored, so callers always get them ascending. The Typ refusal ("nie jest liczbą całkowitą") isn't raised by any of these sites, so it probably goes through fail without a column. It will then report its line but no field, and I should check where it comes from.

Nothing outside this file needs to change for the messages, since the text is assembled the same way. Any code that catches NetworkError can start reading the lines and the field when it wants them. Which callers should do so still needs a look.

The parameterised refusal test should gain the expected lines and field for each case. It should check them next to the unchanged message. Single-line cases get {2} or {3}, and duplicate-name cases get {2, 3} with field 0. Cases that blame the whole row, such as too many fields, the same-manhole section and the Typ refusal, must report -1. That pins down both the column numbers and the sorting.